When a scheduled recording of the "once" kind starts, the entry is only dropped from the schedule held in memory. Its reserved minutes of the week stay taken, and the schedule file on disk still lists it. After a restart it is back, and until then nothing else can be booked into its slot. A started once entry should leave both the in-memory table and the saved file, and free its time. Weekly entries and unrelated entries must stay exactly as they were. The recording itself should start as before, on the entry's channel.

Today `schedulePoll` asks the dialog's static `FindDueEntry` for a due entry. For a once entry (mode 0), that means its start lies within 15 seconds either side of now. For a weekly entry (mode 1), the entry's day bit must be set for today, the hour and minute must match the current local time, and the seconds must differ by less than 20. The due entry is copied into `scheduled_`. After `SetRecord` succeeds, a once entry is erased from `m_config.m_schedule.entries` with `std::erase_if`, and that is all. The table's `ranges`, which hold each entry's reserved span of the week, keep the old owner. Nothing is saved, so the file still holds the entry.

I want the schedule table itself to answer which entry is due, through `FindDue`. The entry being recorded should live in `g_currentScheduledEntry`, so it is still there while the poll waits for a source switch. Before recording, I reload the table from the file, since the settings dialog last saved it there and the file is what gets written back. A once entry is then removed through `RemoveEntry`, which also frees its range, and the table is saved. I prefer this to patching the `erase_if` to also drop ranges by hand: the table already owns reservation and saving, and keeping entries and ranges consistent belongs there. The due-finding logic moves out of the dialog, so the old static and its unit test go away.

Some edge cases need care. If `SetRecord` fails, the poll returns before removing anything from the schedule, so a once entry is not lost without a recording. A weekly entry is never removed. An unrelated once entry far in the future must stay first in both the entries and the ranges, with its owner id intact.

Reloading before `SetRecord` means any in-memory edits that were never saved are dropped. I believe that matches how the settings work, but it still needs a look. I also need to confirm that `FindDue` probably sets `g_currentScheduledEntry`, because the poll now reads the current entry from it rather than from a returned pointer.

The test should run through the main window rather than calling a helper. I loop over mode 0 and mode 1. Each pass starts the app live, clears the schedule, and reserves a once entry with id 5 a day ahead. It then adds a due entry starting now, on channel 3 and lasting 20 minutes, with today's bit from `kScheduleDayBits` for the weekly case. It saves and sends `WM_TIMER` with `kSchedulePollTimer`.

The poll reads the clock again, so the minute may roll over between setting the entry and the poll. For that reason the test removes the entry, sets it again with a fresh id and start, and retries, up to three attempts, until the state becomes `UI_STATE_TV_SCHEDULE_RECORD`. The test then expects that state, a `SetRecord 1` call to the player, and `g_currentScheduledEntry` equal to the due entry. Both the live table and a freshly loaded copy of the file should hold one entry and one range for once, or two for weekly. In both, the first entry should be the later one and the first range should be owned by 5.